There is no way to open a saved replay straight from the command line. Someone who has a .vkr file, such as one sent by another player, should be able to pass its path when launching the game and have it played. A malformed or ambiguous command line should still be refused.

The test for readOptions today only checks networking words such as --host and --join, with their hostName and port. I want any word that does not start with '-' to be read as the path of a replay file, put into GameOptions as replayFile, and allowed beside the other options. Doing it by position is the natural fit for "vektorak x.vkr", and file association passes the path the same way. A new flag would force users to type something extra.

The edge cases need care. The word after --host is its port, so "--host x.vkr" has to stay BAD and must not become a host with a replay. Two bare words are ambiguous and should be BAD. A path with a space and slashes, given after --join h, has to pass through unchanged. The test checks the read result for each case and checks replayFile only when the result is RUN. Whatever plays the file at startup probably lives elsewhere and still needs a look.